The public declarations in the controls header, covering ZamControlsOpen and ZamControlsClose, ZamVal, the ZamCbox and ZamSbox families, ZamSpin and ZamSpinbox, carry no export or import marking. When the library is built as a shared library, or a program links against it as one, these functions are not reliably exported, or the caller does not see them as imports. The other public headers (dialogs, images, GL canvas, the canvas context header) are getting the same treatment. This header should make its functions usable from a shared build in the same way as those, with nothing else about the API changing.

Right now every function in this header is declared bare inside the extern "C" block. Nothing in the declarations says whether a symbol is exported when the library is built, or imported when a client program includes the header. For a static build that doesn't matter. For a DLL-style build, none of these symbols go out unless something outside the header exports them, and client code calls them as plain externals rather than imports. The sibling headers for dialogs, images, the GL canvas and the canvas context are all picking up the shared zam_export.h include and a ZAM_API prefix on each declaration, so controls would be the odd one out if I left it alone.

I'll use that same macro instead of writing a header-local export macro or relying on a .def file. Then one definition decides export, import or nothing for the whole library, and every header behaves alike. I'll include zam_export.h ahead of zam.h so the macro is defined before any declaration needs it. Every function gets the prefix: the open and close pair, ZamVal, all four Cbox variants including the FromArray and Movable forms, ZamSbox, ZamSpin and ZamSpinbox. The variadic ones (ZamCbox and ZamCboxMovable) take the attribute the same way as the rest. Signatures and comments stay as they are, so callers need no source changes.

I still need to check that zam_export.h exists and can be found on the include path wherever this header is consumed. I also need to confirm it expands to nothing for static builds, so the static configuration doesn't break. A useful check is to build the shared library and confirm that each of these ten functions shows up in its export table. Then link a small client that calls ZamControlsOpen, ZamCbox with a null terminator, and ZamSpinbox, and confirm it resolves against the shared library.